When text comes into the editor from outside (pasted from the clipboard, or dropped from another program), any character that Shift JIS cannot hold, such as a rare kanji from beyond the BMP or an emoji, quietly becomes "?". Users only find out later, if they notice at all. Before the text goes in, the user should be told once which characters will be lost, each shown with its code point, and the insertion should then go ahead just as it does now. Text that Shift JIS can hold fully, and drops onto a read-only control, should bring up no message.

Today the edit control keeps its text as Shift JIS bytes. Paste and drop turn desktop text into those bytes, and anything without a CP932 form becomes "?" with no word to the user. The conversion already replaces such characters. What it lacks is a way to report which ones it replaced, so the caller has nothing to show. The fix is for the conversion to optionally collect the lost characters as UTF-8, each once and in order, and for the editor to pass that list to a shared message box before it inserts anything.

I want a single entry point in the edit control that turns a desktop wxString into the kept CRefString and tells the user along the way. Paste uses it, and drops from other programs use it through a wxString-taking drop method that comes after the existing byte-based DropText. Routing both through one helper is better than patching each call site, because the tree pane paste, the tree edit dialog and the split dialog need the same behaviour. The caption is the control's m_appName, so the box reads like the rest of the program. The box has to appear before the insertion: the test records Text() from inside the hook and expects it still to be "[]" during the paste.

Edge cases matter. A read-only control must refuse the drop before any conversion, so no box appears for text that never goes in. Text Shift JIS fully holds, such as "全角", must produce no box. Dropping "é" at column 0 has to insert "?x" at the front and raise a second box. Internal drags from the control itself are already bytes and should stay silent, so the test sets m_dragSource to false to act as an outside drop. A surrogate pair has to count as one lost character and give a single "?". The expected "[?野??]" depends on that.

The test should pin down several things: exactly one box per paste or drop, the caption, both the UTF-8 character and its "(U+XXXX)" label in the text, the text as it was when the box showed, the final text, and no further boxes for convertible text or for a read-only control. I need a vector include for the captured snapshots.